The command-line tool works out its own folder from the name it was invoked by and the PATH variable, and then hands that result to the engine. That is a second way of finding the program folder, separate from the engine's, and the two can disagree depending on how the tool is launched. It also includes headers by bare or partly qualified names, so it builds only with particular include search paths. The tool should locate its media libraries the same way the engine does, from the running program itself. Its sources should follow the project-wide include and formatting conventions.

Today Run takes the argument list and also argv[0] as invocationName. After it marks the current thread as main, it calls cli::ProgramFolderOf(invocationName, std::getenv("PATH")), which comes from the tool's own ProgramPath.h. When the result is not empty, it pushes it into the engine with SetEngineProgramFolder. It then loads the media libraries from cli::MediaLibraryFolder(programFolder). So the CLI reconstructs the executable's location from its invocation name and a PATH search. That guess is probably weak for relative invocations or symlinks, and the engine is left holding a value the tool supplied.

I want one source of truth. The engine's frame layer gets a ProgramFolder() that answers the question itself, from engine/frame/ProgramFolder.h in place of the old core/ProgramFolder.h. Run just asks it. invocationName then has no use, so Run takes only the arguments, and main stops passing argv[0]. <cstdlib> was there only for std::getenv, so it goes. ProgramPath.h gives way to a tools/cli/LibraryFolder.h that still provides cli::MediaLibraryFolder. I could keep ProgramFolderOf as a fallback, but then two strategies exist again and the disagreement I want to remove comes back.

One behavioural point needs care. The old code only touched the engine when the computed folder was non-empty. Now whatever ProgramFolder() returns goes straight into cli::MediaLibraryFolder. I still need to check that MediaLibraryFolder gives something sensible for an empty folder, and that ProgramFolder() can actually come back empty, so a failed lookup surfaces as the loader's LastError and not a confusing path. The SIGINT handling, the RunningJob pointer and the exit codes 0, 1 and 2 are not part of this and stay as they are.

The rest is mechanical, matching the rest of the tree. Includes become root-relative: tools/cli/... for the tool's own headers and engine/core/... or engine/frame/... for engine headers. The build's include roots probably need to expose the project root to this target. Namespace-closing comments take two spaces. The long OnLog and OnProgress lambdas wrap onto several lines. Any other file still including ProgramPath.h, or calling SetEngineProgramFolder, probably needs a look.

A test should pin down that the libraries are found from the library folder beside the executable however the tool is started: by absolute path, by a relative path, through PATH lookup, and through a symlink. It should also check that a missing library folder still prints the loader's error and exits with 1. A build check confirms the tool compiles with only the project root on the include path.